The SWF bit-field reading logic exists twice: once in the test SWF reader and again in the player code, with only the error text differing. Both copies should share one reader so that a fix or change to bit decoding applies everywhere.

Today the test reader's source has an anonymous-namespace BitReader with Unsigned, Signed and Align. The player code has its own Bits struct with the same logic plus Byte and Word. Word aligns first and then reads two bytes little-endian. The only difference is the exception message: "SWF: bits beyond the end" versus "SWF player: bits beyond the end". The copies can drift apart, and the player also needs Byte and Word, so a single shared reader should carry all five operations.

I'll declare it in the header next to SwfFile and ReadSwf, as an aggregate holding a byte-vector reference, a position and a bit defaulting to 0. That keeps brace initialisation like {body, 2} working. Byte stays inline; the other members go in the reader's source file, keeping its message. The header now uses std::size_t, so it needs <cstddef>. Every Bits and BitReader use changes to the shared type, including ReadMatrix. Tests should cover signed values with the top bit set, n of zero, Word after a partial byte, and the throw on reading past the end.